When the window loses focus during start-up, the loading screen freezes, because nothing updates or draws without focus. Loading should keep going in the background while the game itself still pauses without focus. This behaviour should also be testable without a real event loop.

Today exec() handles each frame inline. It calls frameHandler_ and present() only when focused_ is true and a handler is set. So a player who alt-tabs while the preloader runs comes back to find loading has not advanced. The focus rule itself is right for gameplay and should stay. I want a flag so the loading phase can opt out of that rule. The loading screen would set it and the game would clear it. I'm not special-casing the preloader inside the frame handler, because the application layer shouldn't need to know what is running.

I'll pull the per-frame work out into runFrame(elapsed). It returns whether a frame ran. exec() calls it, and a test can drive frames directly. A missing handler still skips the frame. The shell side probably needs to toggle setRunsWithoutFocus around the handoff, which still needs a look. A test pushes focus events, which needs windowId(). It should check that the preloader finishes while unfocused, that the game's stepCount stays put, and that the game advances exactly one step after focus returns.